Italic words in the generated TeX fonts look spaced out. Each glyph's cell today widens to hold all of its ink. A letter like f, whose hook and tail reach past its advance, therefore gets a wide cell and stands apart from its neighbours, so the word opens up. Italic letters should keep the face's own spacing and widen only where needed so they do not clip where they meet the letters beside them. Separately, lowercase Greek in formulae comes out upright next to italic Latin letters. It should be math italic. Greek capitals stay upright.

Today MakeFont composes each glyph's ink and builds a cell from the origin to the advance. The advance widens only if the ink is wider than it. Any ink hanging past either end is shifted inside, and a per-glyph shift vector records the move, which the strip writer then adds when placing pixels. The typesetter copies each cell whole, white included, so cells never overlap. For an upright face that is fine. For an italic it is not. Slant, the f's hook and its tail all hang over the advance, so either the cell widens (and the word looks gappy) or, once shifted, the letter sits off its natural position.

The fix needs per-style knowledge of slant. I'll add a slanted flag to StyleSource and set it for the three italic styles, types 1, 5 and 10, in LatinModernStyles. For slanted faces the cell keeps the face's advance and widens only to the columns that hold strong ink in the band between the baseline and the x-height. That band is where neighbouring letters have their ink, so anything there would collide if cut. Hooks above and tails below pass over or under the neighbours, so cutting them at the cell is the lesser loss. I measure the x-height once per font from the primary face's "x", clamped to at least 1. Edge shading lighter than half of kFullCoverage should not widen a cell. If a glyph has no ink in the band, such as an accent or a quote, it falls back to the whole-ink cell so nothing vanishes.

Rather than keep a separate shift array, I'll express both policies as a Cell, a column range relative to the pen. Then I cut the ink into it, which rebases left onto the cell start and sets advance to the cell width. The whole-ink policy reproduces the old behaviour. Its start is ink.left minus the clamped offset, and its width is the larger of advance and ink width. After that the ink carries its own placement, the shifts vector goes away, and x0 is just k times cell plus ink.left. An empty ink keeps its original advance, as before. I must take care when the cut leaves no columns: return the cut with zero width and no levels.

For Greek, SymbolCode returns the decoded symbol character. I'll map lowercase α through ω, final sigma included since the math alphabet keeps the block's order, onto the math italic range starting at U+1D6FC. The variant forms also map to their own math italic slots: lunate epsilon, script theta, straight phi and the pi symbol. The upright character stays as a second candidate, so a face lacking the italic still has something to render. Capitals are left alone.

The tests should pin the code map. Symbol 'a' should give U+1D6FC, 'w' should give U+1D714 and 'j' should give U+1D719, while 'A' stays U+0391. A font test should check that every italic style carries the flag and no other style does. It should also check that each italic letter a through z, plus W, has a made advance no more than one pixel over the face's own rendered advance.

The typesetting tests that measure pixel gaps, such as the radical and overline one, may shift slightly as cells change. They probably need a look, and may need to spell out the blank columns they expect.